The editor has no way to re-indent an XML document. Users want an "indent" command, available only for XML-type languages, that re-indents the document using their stored indent options. In the desktop window it should ask for those options first, and it should also work without a window. Where possible it should reuse the last successful parse instead of parsing again.

Today EditorApp passes a parse result straight to the window's tree view in tree_ready and then drops it. It also never stores the UiPoster it is constructed with, yet the main window needs that poster to build its dialog builder and font chooser. So I'll keep poster_ and expose it. I'll also keep the tree and the shared text it was parsed from, moving the tree out of the result after show_tree has used it. Comparing *tree_text_ against document_.text() tells me whether the cached tree still matches the text. If it does not, I pass null so the indent routine parses the text itself. reset_views has to clear both fields so a tree can't outlive its document.

I'm holding the options dialog as an optional, non-owning pointer that the window sets and clears, instead of making EditorApp depend on the GUI. When no dialog is set, a local fallback accepts the stored options without asking. The window has to call set_indent_dialog(nullptr) in its destructor, or the app is left with a dangling pointer. Tests should check three things. First, the query side reports the command enabled only for languages where xml_commands is set. Second, indenting works with no dialog attached. Third, an edit made after a parse forces a fresh parse rather than reusing the stale tree.